Logging a best-effort note means the same ritual in several source files. Each one keeps its own private helper that makes a throwaway error string, calls the log, and drops the result. Two files also keep their own copies of a helper that looks up the current sheet's name. The copies are identical and will drift apart as the code grows. I want one way to write a note where losing a failed note is fine, with no per-file boilerplate. I also want the sheet-name lookup to live in one shared place, so the templates agree on it.

Today this file has a local Note helper. It declares a std::string err, passes its address to context.logs.LogEvent, and ignores both the bool and the error text. The comment says a log that cannot be written loses the note and the run goes on. The same helper exists verbatim in at least three other files. One editor even inlines the pattern when it replays stored notes. The cause is simply that LogEvent requires an err out-parameter, so every caller that doesn't care has to fabricate one.

Adding yet another shared Note function would just be a second name for the same call. I'd rather give LogEvent's err a default of nullptr and document that it is filled only when given, and that a failed write loses the note. Then call sites like the address-formula, index-formula and Indextext-not-found notes call context.logs.LogEvent directly, and their messages stay word for word. Behaviour is unchanged as long as LogEvent's implementation checks for a null err before writing to it. That check is the one thing I must add and verify, since today it probably dereferences unconditionally. Callers that want the error can still pass one.

While I'm touching these files, the duplicated CurrentSheetName copies go too. I'll declare it once in the section builder header and define it next to IsStandardSheet, which can then compare CurrentSheetName's result against "Standard" ignoring case. An out-of-range or negative index gives "", which never equals "Standard", so that function's result is the same. Tests should pin that LogEvent without err on an unwritable log returns false without crashing. They should also pin that the note messages are unchanged, and that IsStandardSheet stays false for index -1 and past the end of the list.